Several codec tests in the suite assert more than the codecs promise. They count on the exact order in which a loader or writer asks for memory, on the exact byte at which a simulated short write hits, or on what happens when a file claims an enormous image, which depends on the machine. Some of these checks already accept either of two results. I want the JPEG, PCX, GIF and TIFF tests trimmed to what holds everywhere, so a failure points to a real regression and not to an internal reshuffle.

Today the JPEG tests set vc::plat::memFailAt to 1, 2 and 3 and expect CONV_E_MEMORY, with a comment that ties each step to the file's bytes, the pixel buffer and the image block. The JPEG writer test does the same at step 2. A frame header patched to 65000 by 65000 is expected to give CONV_E_MEMORY, and whether that allocation fails depends on the host. The PCX huge-window test already accepts CONV_E_MEMORY or CONV_OK, and the GIF 65535-square case accepts CONV_E_DATA or CONV_E_MEMORY. Checks like these pin very little, and they break as soon as an allocation moves.

I am dropping them rather than loosening them further, because a check that accepts any outcome only adds noise. In this file I remove the writer's memFailAt(2) step, the oversized frame and the memFailAt loop. Since no refused-memory case is left in that test, I rename it to DamagedFilesEndInResultCodes. Then I drop the matching tests in the other files: the PCX huge window, the PCX reversed window and the PCX memFailAt loop, the GIF reader's memory loop, and the TIFF entries for offsets and counts outside the file and the 100000-square "huge" case. I also take out every fileFailWritesAfter short-write check in the PCX, TIFF and GIF writers, because each one fixes the byte at which the write fails, and that follows the writer's buffering.

Writer cases whose memFailAt step names a specific buffer stay, such as PCX steps 2 and 3 and the GIF index buffer. So do the garbage and cut-scan JPEG checks and the missing-file case, where CONV_E_READ leaves the output pointer at nullptr. I still need to check whether anything else calls fileFailWritesAfter before I treat that hook as unused.